The test driver lets a tap on a disabled button go through. The touch falls to whatever lies underneath it, such as a list, so a tap no user could really make passes silently. Tapping a greyed-out button should fail loudly, so that tests asserting "grey buttons do nothing" actually test that.

Today `Driver::tapChecked` only checks that the hit view reaches the target. A disabled control then passes the touch on, and a list under the button can take it without error. So `driver.tap("#doneButton")` on a grey button looks like a harmless no-op, and it can hide real behaviour beneath. I am making `tapChecked` throw a DriverError naming the disabled control when the target's own control is not enabled. I check the target rather than the hit, because it is the button the test asked for that matters.

The tests here that tap a grey button now have to expect the throw. In the profile tests, `ASecondTapAfterTheSaveSendsNothingMore` and `ASaveGoesOnceAndItsReturnClosesOnlyTheEditor` tap `#doneButton` and, through `commit()`, `#commitButton`. They become EXPECT_THROW on `driver.tap`. Where `commit()` presumably also settled, I add an explicit `driver.settle()` so the later request-count assertions still see a quiet app. Those counts, each expected to stay at one request, are what pins the behaviour down.